The keyboard focus ring appears in the main window, but not in the dialogs it opens, such as the file-check progress dialog. A keyboard user who presses Tab there cannot see which control has the focus. The dialog should show where the keyboard is, the same way the window does, and a test should prove it.

The file-check test already finds the progress dialog and its Cancel button while the checks run. It never looks at focus, so nothing confirms that the dialog shows the keyboard's position. I am adding a check right after the Cancel button is found. It asserts that the dialog has its own FocusRing child. It makes the dialog the active window and waits for that to happen, then sends Tab to the focused widget, or to the dialog when nothing has focus. Then it expects the ring's target to be Cancel.

The ring's rules are changing too. A dialog being shown sends its first control a Tab-reason focus-in before that control actually has focus. The ring must not count that as keyboard use, so it now also requires hasFocus. That makes it important to press a real Tab rather than rely on the dialog's opening. I activate the window explicitly because key events probably go nowhere while the dialog is inactive. The job-progress test gets the same kind of check.